Editor keyboard commands decide on Ctrl/Shift/Alt by asking SDL for the current modifier state. When the keyboard changes between a key press being queued and being handled, a shortcut can be misread. Modifiers should be those of the key press itself.

Today the pump in GuiScreen::pollEvents hands each SDL_KEYDOWN to key() and then, when key() does not take it, to shortcut(), passing only the symbol and the unicode character. The editor's key handlers, HandleEditingKey and HandleTimelineKey, then ask SDL_GetModState for the modifiers. That call reports the keyboard as it is now, not as it was when the event was queued. If Ctrl is released before a backed-up queue is drained, Ctrl+Z probably arrives as a plain Z. The event already carries its own modifiers in event.key.keysym.mod.

I could add a mods argument to key() and shortcut(), but that changes every widget override. Instead I store the event's mod bits in a file-scope gKeyMods just before dispatch and expose them through KeyEventMods(), declared next to SharedMouseState. The value stays at the last key's mods between events, which is fine because it is only read while a key is being handled. The editor handlers still need switching from SDL_GetModState to KeyEventMods. A test should feed a keydown whose mod has Ctrl set while the live state does not, and check the command fires.